Trigger and SQL-calculation rules are saved and deleted with no record of which stored form design the designer was looking at. If the design changes underneath an open editor, for example when a control is renamed or the design is saved again from elsewhere, a rule can still be written or deleted under a control name that no longer matches. Every rule insert, update and delete should tell the executing side which stored design it was made against, so stale writes can be refused. Saving and deleting must keep working when no design stamp is known.

Right now `SaveTrigger` and `SaveSqlCalculation` take the node id and control name as two loose strings. They pass them to `SaveRuleRow`, which checks required columns, builds the write document, submits it, and returns -1 unless `reply.Status` is 1. Nothing in that request says which version of the design the rule was edited against. Deleting a trigger goes through the generic `DeleteRowByKey` with just table, key field and key, so it carries no such information either. The executing side therefore has nothing to check a rule write against, and a rename elsewhere leaves rules pointing at names that no longer exist.

I want every rule write to carry a design-read document in `Text14`, built from the node and the stamp of the stored design the editor loaded. The obvious alternative is to add a stamp parameter to each save function next to `nodeId` and `controlName`. But node, control name and stamp always travel together. The list widgets already hold node and control name as members, and the workflow and SMS dialogs receive them through the registered editor callbacks. So I'd rather bundle them into one owner value that `SaveTrigger`, `SaveSqlCalculation` and a new `DeleteRule` all take, and have it produce its own read document. That also gives `CTriggerList`, `CSqlCalList` and the rule-editor registration a single thing to pass around. `CSqlCalList` used to hold the node as an int, so it will parse the string itself before querying. The workflow and SMS dialogs get a `SetOwner` that keeps their int node and also stores the read document for their own writes.

On edge cases, the stamp may be absent, for example for a design never stored, and the node string may not parse as a number. In both cases the read document should be empty, meaning "nothing to check", so writes still go through rather than failing. I parse the node with `trimmed().toLongLong` and test the ok flag, and I only dereference the stamp after checking it is present. `SaveRuleRow` keeps its required-column check and its `Status != 1` failure path unchanged. For deletion, the generic helper has no room for extra request fields, so `DeleteRule` builds the `DeleteRow` request itself, with `AutoID` as the key field, and fills `Text14`. The trigger list's rule that a non-numeric key sends nothing stays as it is. I still need to check that `SubmitChecked` treats a refused status the same way the old helper did.

Beyond this file, the trigger list, SQL-calculation list, workflow and SMS editors and the editor-registration callbacks all have to move to the owner value. The existing registration test needs its lambdas updated to the new signatures and should still report node and control name as before.

Tests should establish that a save with a known stamp and numeric node sends a non-empty `Text14`, and that the same save with no stamp, or with a non-numeric node, sends an empty one and is still submitted. They should also check that deleting a trigger row sends `DeleteRow` on `TheTrigger` carrying the same document.